When a session ends unexpectedly, its recovery snapshot is all or nothing: if any one of its four files does not read back whole, the whole snapshot counts as damaged, and stores that did read fine are thrown away too. The damaged files also stay in the snapshot. Separately, a failed snapshot write gives no reason. And the snapshot reads and writes whatever sits at the recovery path, even a link or something owned by another user. Wanted: restore whatever came back whole, tell the user which parts those were, keep unreadable files out of the snapshot, explain failed writes, and handle only the user's own folder and regular files, moving anything else aside unread.

Today WriteSnapshot runs mkdir on the recovery folder, accepts EEXIST without question and returns WriteSession's bool, so a caller only learns that the write failed, not why. SnapshotExists uses access with F_OK, which follows links. ReadSnapshot returns Restored only when settings is Complete and the other three stores are whole (Complete or Empty). Anything else is Damaged, and the caller then discards the session it read. RemoveSnapshot deletes the files without checking what the folder is.

Two problems follow. First, one bad file wipes out the stores that did come back, and the caller cannot tell which came back anyway. A file that failed to read also stays in the snapshot, so the next start meets it again. Second, the folder and its files are taken on trust. An existing path at the recovery location, whether a link, a foreign folder, a FIFO or a file someone else placed there, gets followed, read and written into.

I'll have ReadSnapshot return a SnapshotRead: a state, one flag per store, and a list of paths set aside with the names they were kept under. The state gains Partial: four restored means Restored, none means Damaged, anything between means Partial. For the ownership checks I need lstat on the folder path without its trailing slash, because with the slash lstat resolves a link to a directory. So a small RecoveryPath helper strips it, and OwnFolder requires S_ISDIR and st_uid equal to geteuid(). I could simply refuse and report None when the folder is not the user's own. But then it would sit there forever and block every later write, so I move it aside with SetAside and report it. For the same reason I set aside each snapshot file that is not a regular file owned by the user, before anything reads it. If the folder is ours but has group or other bits set, I chmod it to 0700. WriteSnapshot refuses a folder that is not the user's own and fills an optional error string: strerror for mkdir, and otherwise the failing file that WriteSession names plus LastWriteError(). RemoveSnapshot returns early on a folder that is not the user's.

Every store that is not restored has to leave the snapshot, but its content must survive. If the read reported Damaged and DamageUncopied says a copy was made, the original can go. An empty file carries nothing worth keeping. Otherwise, for example a damaged file of which the read made no copy, I move the file aside so its bytes are kept. A file that lstat cannot find is skipped. SetAside may fail to move something; in that case the kept name comes back empty and the caller has to say so. I still need to confirm that SetAside, DamageUncopied and LastWriteError behave as I assume here.

Other code has to follow. The header declares SnapshotRead and the new WriteSnapshot signature, with the error pointer defaulting to nullptr so existing callers still compile. The dialog treats Partial like Restored and keeps the SnapshotRead. It prints each set-aside path, and its restored message names the stores that came back and points to the recovery folder. The snapshot writer's error text can then reach the user when recovery copies stop or start working again.

Tests should cover several cases. A recovery folder that is a link is set aside and never read, and a write into it fails with a message. A linked or foreign store file inside the folder is set aside unread. A mix of sound and broken stores yields Partial with the right flags, and afterwards the snapshot holds only the restored files while a ".damaged" copy of each broken one remains. A folder with loose permissions ends up at 0700.